The step that announces which in-situ sources are in use and then reads their solar wind velocities into the observation set cannot be run or tested on its own. I want it callable directly with a source selection, a time window and the count of IPS observations already stored. It should print the "Before the in-situ reads …" flag lines for velocity and density sources. Samples must be appended after the IPS entries, ACE before Wind. This matters because source ordering and window selection are currently unverified.

The in-situ phase is probably still buried inside the larger reconstruction driver, so the only way to see whether ACE and Wind samples land in the right slots is a full run. I am moving the announcement of the chosen sources and the velocity read behind their own entry points, `ShowInsituChoices` and `ReadInsituVelocities`. A test can then hand in an `InsituSources` for velocity and one for density, an `ObservationSet`, the Earth positions bounding the window, and the number of observations already present.

The test sets velocity ACE and Wind on and leaves density all off. It checks the two echo lines exactly, T F T F and F F F F followed by a blank line, because scripts may read that output. The window runs from day 30 to day 137 of 2003. That should take in the single Wind sample of 1 February and the two ACE samples of 15 May, so the call must return 3. With 10 passed as the existing count, I expect the appended entries to start just past the IPS block. Probably the indexing is 1-based, which puts ACE at slots 11 and 12 and Wind at 13. The test pins `cSource(11)` to "A 3 515 9" and `cSource(13)` to "W 3 2 1 6". That fixes both the offset and the rule that ACE is read before Wind, even though the Wind sample is earlier in time.

The test goes in its own namespace block with the new header included. It calls `RunJDCar` first so the Carrington lookup is loaded before the read. The data paths use the `????` year wildcard, so the read must expand that pattern across the window. I should still check that the driver now calls these functions rather than keeping a second copy of the logic.